When a line calls an unknown function several times, or calls the same name with different letter cases, the translator prints a "function not found" error for every call. The same line fills up with repeated messages. Each missing name should be reported once per line, whatever its case, so the error output stays readable. Separately, the "@Procedure()" address form used with BindEvent and the filters is not translated at all.

Today callText reports diag_.error(message::functionNotFound(line_, name)) every time commandTable().lookUpCommand comes back empty. A statement like "x = Foo(1) + foo(2) + FOO(3)" therefore gives three errors for one mistake. I will move that report into a member, missingFunction. It remembers which line it last reported on in missingLine_ and keeps the names already reported there, lower-cased, in missingOnLine_. When line_ changes, the list is cleared. I am not keeping a set for the whole program, because a fresh line should report the name again. Because the list is lower-cased, different casings of one name are treated as the same function. To keep the messages in the order the source is read, binary should print its left operand first.

Next, kAddress expressions need an address() member. A zero-argument call to a known procedure becomes that procedure's scriptName, and any other address is refused with a notSupported message. Tests should check three things: several calls differing only by case on one line give one message, the same missing name on the next line gives another, and "@Handler()" becomes the handler's name.